When the serial device behind the live window goes away mid-stream, for example when the scanner simulator hangs up or an adapter is pulled, the window does nothing about it. The port object stays open, a running recording stays unfinished, and a test has to drain the port and stop the recording by hand. What is wanted is for the window to notice the loss on its own. It should take in whatever bytes the ring still holds, finish the recording into a complete archive, close the port as a normal disconnect would, and tell the user once.

Today the recording test for the simulated scanner drives tmrComportTimer until the simulator process stops. It then polls GetRxTotal until the count stands still, clicks btnOpenSaveLogFileClick itself to end the recording, and reads the received count back from the still-open port. That only works because the window never reacts to the hang-up. The test does the window's job, and the comment already says the hang-up message comes from the channel, not from the window. Once the window handles device loss itself, its behaviour is what the test must check.

I am making the window treat the far side closing as a disconnect. It takes the rest of the ring in a tick, finishes the recording, and sets port to nullptr. The loop therefore ticks only while port is non-null and stops when it becomes null. After that, logWriter must be null without any extra click, which confirms the recording was finished for us. The received count can no longer come from the port, which is gone. I read it from the first comma-separated field of panelText(5), the last count the window displayed. This also checks that the final tick updated the panel.

The edge case to keep in mind is that the simulator process may still be alive when the window sees the loss. I wait separately for it to reach NotRunning before reading sent.bin. The assertions on size stay unchanged: the archive entry must equal the received count, and that count must exceed 300000. The comment before btnOpenFileClick should now credit the window with telling of the hang-up. The acquisition test needs the same rework, and a dedicated test for device loss should also check the closed-port view, the single message, and reconnecting to a new device.